There is no way to save a picture of the star display from inside the program. Users want F12 to take a screenshot. The controls help should list the key, and the panel should briefly say where the picture was saved or why saving failed.

The controls page lists key bindings, ending with "= : T/Fullscreen". drawPanel shows the version, FPS and stars displayed, and then the pages. Nothing tells the user that a screenshot key exists, and there is nowhere to report its result. AppState is gaining screenshotRequested, screenshotMessage and screenshotShownUntil, which is measured on lastFrameTime's clock. The key handling and the file writing probably live elsewhere: a screenshot module that finds the pictures folder through user-dirs.dirs.

On this side I only need to add "F12 : Screenshot" to the controls list and show the message in the panel. I place the message right under the stars line so it is seen whatever page is open. I show it only while the message is non-empty and lastFrameTime is strictly less than screenshotShownUntil, so it disappears on its own and needs no dismiss button. I use TextWrapped with "%s" because a folder path can be long and may contain '%'. A test should probably check that the message shows before the deadline and is gone at or after it. The message's text is built elsewhere, and I still need to check that.